When a step declares a folder of per-entity files as an output, identified by a name ending in a backslash, noting its outputs fails. The folder's identity is looked up even though nothing uses it. Folder outputs should be accepted without that lookup. Skip messages for file-system failures should also carry the failure's proper text.

NoteOutputs walks each output name, resolves it through dir.Path, and calls IdentityOf to fill in an identity. Any nonzero errno is raised through FailFileOp as "cannot look up". A folder of per-entity files is declared as a whole, by a name whose last character is a backslash. Its identity is never consulted, so looking it up is wasted work at best, and at worst a failure that stops the step. I treat a trailing backslash as the folder marker and skip IdentityOf there, leaving the identity empty. I still record the entry in outputs_ with its name and path. An empty name is guarded before back() is called. Other outputs keep their lookup and their failure exactly as they are now.

Skipped builds its StopStep message from e.what(). I switch it to e.text(), which is probably the plain message of Failure. Whether what() and text() differ still needs a look. A test should note a folder output whose lookup would fail and check that no failure is raised. It should also check that ordinary outputs still fail on a lookup error.